The font checker's comments say stb_truetype "stops the process" on malformed data. A glyph that once tripped the rasteriser's rounding assertion now draws, so that wording misleads. The comments should instead say the library asserts against such input and is not built to handle it.

The header's opening comment says the library stops the process on some malformed data. `FONT_RASTER_UNSAFE` is described the same way. The sibling checker files repeat it for point-matched composites, CFF hint masks, reserved DICT bytes, real-number operands and FDSelect gaps. A new test loads a bent CFF comb whose coverage sum drifts past the rasteriser's 0.01 assertion, and it expects the glyph to draw. So "stops the process" no longer describes what happens when an assertion fires, and someone reading the header could wrongly think a refused outline would crash the program.

I am only changing wording, not behaviour. The checks still refuse the same inputs, because the rasteriser does not clip or skip such pieces, and running past an assertion is not something it is designed for. In the header, "asserts against it" keeps `FONT_RASTER_UNSAFE` as the outcome for those outlines. I give the same wording to the sibling comments so all the files agree. The new rounding test already covers the real behaviour.